A controller's serial number can be longer than the nine characters the serial field in vnkestrix is sized for. USB strings can be that long. Nothing checks that such a serial shows whole, or that pressing Return in the field without editing it writes nothing to the device. The headless test should cover both, so a regression shows up in the device log and the driver output.

Today the preloaded driver waits for the main window and reports every named widget's value. It then clicks saveMiscSettingsButton, answers the box with OK and closes the window. It never sends a key to any field. The firmware model's serial is "KSTRX-042", nine characters, which fits the field exactly. So neither the long case nor the Return path is touched.

I'll have the driver look up the QLineEdit named serialEdit and log "key serialEdit Return" in the same one-fact-per-line style. It then sends Return through QTest::keyClick before the save click. I'm not calling a slot directly, because the key should go through the widget's real handling the way a user's would. If the field is missing, the driver simply skips the key. The test sets the serial to a 12-character string. It expects the key line ahead of the click and the box, and expects the shown serial to be the whole string. The device log check should confirm Return wrote nothing, which probably means reviewing that assertion. Adding QTest means the driver must link against QtTest.